When a bitmap's storage fails during a load or save, the reported result often names the wrong cause. A failed write to a bitmap's temporary file can come back as "no memory", a failed allocation as "write failed". When the failure happens on a worker thread, the cause can be lost entirely. Callers and users need to know whether they ran out of disk or memory to act on it. Each storage failure should report its own cause reliably, whichever thread hit it, and the fault-injection tests should require the exact cause.

Today `EPXStorageError` carries only a message. The cause is inferred on the side. `WriteAt` and the copy paths in `CopyTo` call `PXNoteStorageWriteFailure`, which bumps a thread_local counter. `AllocateStorage` bumps another thread_local counter when it refuses storage. An operation that ends with a storage error has to compare these counters to guess whether memory or disk ran out. That breaks in two ways. The counters are per thread, so a failure raised on a worker and rethrown elsewhere leaves the catching thread's counters untouched. And some paths never note anything at all. In `CopyTo`, a `bad_alloc` on the chunk buffer just returns false, and a short `ReadExact` does the same. The tests show the result: `ReportedAsStorage` accepts either `iorWriteFailed` or `iorNoMemory` for any fault, because the two cannot be told apart reliably.

The fix I want is to make the cause travel with the exception. `EPXStorageError` gets a constructor that takes a `TPXIOResult` cause alongside the message, and a `Cause()` accessor. That means the header needs the progress header where `TPXIOResult` probably lives. Every throw site then states its own cause at the point where it actually knows it. In the file buffer, failed reads and writes of the temporary file take `iorWriteFailed`, because the header's own comment ties that code to the file. Failing to allocate the row window or its dirty flags takes `iorNoMemory`. In the bitmap code, a null `MapBlock` in `MapRowExtra` and null rows in the row-by-row copies and conversions take `iorNoMemory`.

With the cause in the exception, the counters and `PXNoteStorageWriteFailure` have no purpose, so I remove them and their declarations. That also removes the `++tStorageFailures` lines in `AllocateStorage`. `WriteAt` becomes a plain boolean again. I prefer this over making the counters global or atomic. Shared counters would mix failures from unrelated operations running at once, and they still would not say which failure belongs to which exception.

`CopyTo` needs the most care. Its callers, `CopyRowsFrom` and `ChangeSize`, turn a false return into a generic copy error. That cannot distinguish an allocation failure from a disk failure. So `CopyTo` now throws for failures of the copy itself. A failed whole-file copy, or a failed read or write while copying chunks, throws with `iorWriteFailed`. Failing to size the chunk buffer throws with `iorNoMemory`. It still returns false when a buffer is not open or the range is invalid, and I update the header comment to say so. The trailing `SetSize` for a taller destination still returns false, so the callers' throw stays, now marked `iorWriteFailed`.

The places that catch `EPXStorageError` and set the I/O result need a look. They should read `Cause()` instead of consulting the removed counters. Anything else that called `PXStorageFailures` or `PXStorageWriteFailures` will no longer compile, which makes those sites easy to find.

For tests, `ReportedAsStorage` should take the fault kind. An injected write failure must yield exactly `iorWriteFailed`, and an injected allocation failure exactly `iorNoMemory`. This applies both in `SaveEveryFault` and in `LoadEveryFault`, whose message should also print the result code. The existing checks stay: a failed save leaves the older file untouched, and a load stopped for want of memory keeps none of the picture it began.